Reading a structure file depends on three globals shared across the whole program: the open file, one pushed-back item, and the line-start flag. Because of that, only one structure file can be read at a time, and the caller has to close the file and free the pushed-back item by hand. Tests also have to reset the globals themselves. I want each file's reading state to be separate and to clean itself up, so that two files can be read side by side without disturbing each other.

Today `readbufferfile` reads from the global `bufferfile`. If `backbuffer` holds an item, it copies that item out, frees it and returns the previous `newline`. Otherwise it skips comment items ("//") and line ends, setting `newline` to 1 when it does, and returns an empty item with 1 at end of file or on a read error. `PhaseReader` assigns the globals directly. It opens `bufferfile`, pushes an atom item back into `backbuffer`, and at the end frees and closes both by hand. The test fixture does the same teardown. If an exception or a refusal leaves between open and close, the globals keep stale state, and only the "bufferfile twice opened" check stops a second reader from trampling the first.

I am grouping the three fields into one owned object. It has deleted copying, a `close()` that frees the pushed-back item and closes the file (each may be null), and a destructor that calls `close()`. `readbufferfile` will take that object by reference. I keep the fields public rather than adding accessors, because the phase reader really does open the file, push items back and call `ftell`. `readphases` will own one reader outside the error-catching block, so the file stays open until a refusal's messages have named its place. `PhaseReader` will hold a reference to it and call `close()` at the end. The "bufferfile twice opened" check keeps working as long as each phase closes. Tests should pin down the existing flag behaviour. They should also check that two readers interleaved keep separate pushed-back items and flags, and that `close()` nulls both fields.